When a handler running on the player's event thread opens or stops the player, SDL sets up per-thread state for that thread. SDL frees such state only for threads it created, so this state leaks each time the event thread finishes. The play thread has the same leak, since it calls into SDL too. The event thread should release this state before it ends whenever the loaded SDL provides a way to do so. Nothing else about how events are delivered should change.

EventThread delivers ring entries to the host. Any handler it raises may open or stop the player on that thread. Once the loop ends, it takes ringMutex, sets eventThreadDone, and nudges the hand-over if the thread has been joined. Nothing before that releases the per-thread state SDL kept for this thread. Because SDL frees that state only for its own threads, a handler that touched SDL here leaves it behind. The fix is to call Av().SDL_TLSCleanup just before taking the lock, guarded by a null check, because the loaded SDL may not export that entry point. It has to come after the last possible handler call and before eventThreadDone tells a waiter the thread is finished. PlayThread needs the same call before playDone.Set, since the window's events run there.

While I'm in DeliverEntry, the three cases repeat one pattern. Each checks that its handler is set, then queues a closure through Deliver that locks a weak pointer, copies the handler again, and calls it. I'll move that into a file-local template, DeliverTo, that takes a pointer to the handler member and the argument. I prefer this to a std::function-based helper because each handler keeps its own type and the copy still goes through Copy. Behaviour must stay the same: the handler is still re-read when its turn comes, and a core that has gone away still drops the event.

A test should open and then stop the player from an onState handler and check that no SDL per-thread state is left after shutdown. It should also check that all three event kinds still arrive, and that a handler cleared before delivery is not called.